Every bus sequence takes its delays as bare counts of the 10 µs delay unit, and the write, read-back and verify paths hard-code the same handful of numbers: 1, 4, 20 and millisecond sleeps. That blocks giving a chip or programmer its own timings, and it rules out exact waits or sleeps inside a latch or strobe step. I want each latch, idle and read-strobe step to accept a fuller wait description. A plain unit count should still work where one is all that is needed.

Today Latch puts the data on the lines and then calls BusDelay(d) three times: once after PutData, once after setting the strobe, and once after returning to kRest. LatchLow, LatchHigh and LatchIdle all pass their single std::uint32_t through to it. ReadStrobe calls BusDelay(r1) and BusDelay(r2) around the input enable. Because the only parameter is a count of delay units, a caller wanting a precise duration or a millisecond pause has to tack on a separate Sleep call after the composite step. It can't put that wait between the strobe edges. So ProgramByte, ReadBack and VerifyImage each carry their own literals. I'm adding a BusWait value with three parts (units, an exact duration, and sleepMs), plus a Bus::Wait that runs them in that order. Units go through BusDelay, the exact part goes through clock_.busyWaitFor, and sleepMs goes through Sleep. Each part is skipped when it is zero. Latch, the Latch* wrappers and ReadStrobe then take const BusWait& and call Wait wherever they called BusDelay.

I'm not adding overloads that keep the std::uint32_t signatures. The header says a unit count converts to a BusWait, so existing callers such as LatchAddress or a leftover literal probably still compile, and I only need to confirm that BusWait really has that implicit constructor. An all-zero wait must do nothing at all, whereas the old BusDelay(0) may have behaved differently, so that is worth checking. Callers move to waits drawn from the state's BusTiming. A test should use a fake clock to check that Latch performs the data, strobe and rest steps with the given wait after each. It should also check that a units-only wait gives exactly the old BusDelay calls, and that the three parts of Wait run in order.